Built-in bridge modules are installed strictly by name, but the page-side scripts some of them carry depend on each other. Those scripts need to run in their own dependency order, with the remaining built-ins after them by name, still following the app's registered modules.

Today the core puts its built-ins after whatever the app registered ("probe" here, "oauth" and "window-state" in the other run_app test), sorted alphabetically: app, event, image, menu, path, resources, tray, webview, window. That order is fine for modules that only answer calls. But path, event, window and webview each inject a page script, and those scripts are probably evaluated in installation order. So alphabetical order lets a script run before one it relies on, for example webview's before window's. Renaming modules or making the scripts resolve each other lazily would be more fragile than keeping one fixed order.

So the modules with page scripts go first, in the order their scripts need: path, event, window, webview. The others keep their alphabetical order after them: app, image, menu, resources, tray. Registered modules still lead. In this test, "install" still comes before "start" and "setup", and the link's ping event is unchanged. Both run_app expectations need the new list, and the comment should say the rule plainly: page scripts in their order, then by name.